A few statements in the long-run measurement program, and in the test sources next to it, run past the project's line length or are wrapped in a way the formatter would not produce. Examples are the printf calls that report counts and per-line figures, and the line that builds the temporary folder name. Every source file in the test tree should already match what the project's formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour and printed output must stay exactly the same.

In this file, PrintCounts, the folder string built from the temp path and GetCurrentProcessId, and the two summary printf calls near the end of main are laid out by hand. Some lines are too long. Others break arguments in places where the formatter would not, for example by keeping the format string on the same line as the open parenthesis and aligning the later lines under it. A formatter pass over the project would rewrite these lines, so the file is out of step with the others. The other test files have the same problem: wrapped EXPECT lines, split "\xB0" "C" literals, the ordering of the windows.h and winsock2.h includes, and lambda bodies inside answers.push_back.

The fix is to run the formatter's own layout over these files, not to hand-tune them and not to add local formatting-off guards. With a format call that does not fit on one line, the formatter moves the format string to a new line after the open parenthesis and then packs the arguments to fill the line. I'll accept its result as it comes. The one exception is the include order: sorting puts winsock2.h after windows.h, and winsock2.h is usually expected to come before windows.h. That file still needs a look to check that it builds.

Nothing here may change meaning. The adjacent literals "private %10ld..." and "alerts: %zu..." still join into the same format strings. The argument lists keep the same order and count, and the split "\xB0" "C" stays two literals, so the hex escape does not take in the C. The check is simple: the program and tests build, the tests pass as before, the printed lines are identical byte for byte, and a second formatter run reports no changes.